When several chains are compared, the result has no predictive density, though a single run's page does show one when a mixture weight is given. Users cannot tell whether the chains agree on the fitted density. They should get each chain's predictive density and a pooled one, with its band, all on one common grid so they can be set side by side. Each chain's sample should also get its own warning about sweeps whose weights do not sum to 1, naming that file. With a zero mixture weight, nothing about the comparison should change.

Today ReadChain reads a chain's sample with SampleRead and gives up when that read fails or on a held failure. ChainsRead then runs IndicatorsAcross and MakeSpace, and for each count does the optional RelabelAcross and then CountAcross. Nothing builds a predictive density. The single-run path already has one, and the shared pieces elsewhere are being reworked to serve several runs. CheckAll now takes the roles and an off-sum tally separately, PickBandSweeps can fill picks from an offset, the weight-sum warning takes the path, and there is a chains field in the output. This file still has to feed the chains in.

I do it in two stages. While a chain's series buffer is still live in ReadChain, I call PredictiveChainBegin for that chain, but only when options.mixture.weight > 0. It can check the sweeps and count its off-sums then. If it fails, the sample is released and the read fails, the same way a held failure is handled. After all chains are read, a new PredictiveAcross sets one grid for all chains before any values go in, so the per-chain densities and the pooled one share their x. The density needs all 3k rows of a sweep together, but the stash keeps rows apart. So for each chain and count I copy those rows into one temporary block of 3k·n doubles, add it, and free it, rather than holding every chain's values at once. Counts a chain never visited (n == 0) are skipped. Rows are indexed 1..3k into a kStoreRows array, and I still need to confirm that bound holds for kmax. PredictiveAcross runs before relabelling. That is probably harmless if the density ignores labels, but I should check. A StashCopy failure ends up reported as NoMemory, which is worth a second look.

A test should cover two chains with a nonzero weight. The comparison's predictive field should carry the pooled density and band and one entry per chain, in folder order, with that chain's sweep count. A chain with off-sum weights should warn under its own path. A zero weight should leave the output unchanged.